The test helpers that compute tilt and slouch angles from pose joints each repeat their own atan2 arithmetic. That math can drift from the angle calculations the posture rules actually use. The tests should read angles the same way production code does, so that an expectation only ever fails because of real behaviour and never because of a copied formula.

Right now tiltDegrees takes atan2 of the right-minus-left deltas and multiplies by kDegreesPerRadian. slouchDegrees works out the shoulder midpoint, takes two atan2 headings from the neck (one to the nose, one to the midpoint), and returns the absolute difference in degrees, folded back into the 0–180 range when it goes over 180. This is the same geometry the posture models need. Keeping a second hand-rolled copy in the test file means a fix to the shared math, such as how the wrap-around at 180 is handled, would not reach these helpers. I'll route both helpers through the shared PostureGeometry helpers: directionDegrees for the left-to-right heading, and vertexAngleDegrees for the nose–neck–midpoint angle, with the neck as the vertex. These take point types, so I'll build the points from the joint x/y values and make the midpoint a QPointF.

I'm not dropping the helpers to call PostureGeometry inline at each use. The helpers keep the test call sites readable and unchanged. The file needs the Models/PostureGeometry.h include. kDegreesPerRadian may become unused here, which is worth checking. The existing tests should pass unchanged. It would be worth confirming that vertexAngleDegrees keeps the same 0–180 folding for angles that straddle ±180, so the slouch expectations don't move.